The X and Wayland EGL backends each repeat the same display setup: checking the display, initialising EGL and binding desktop OpenGL. They also clean up differently when desktop OpenGL cannot be bound. I want one shared path with identical error messages, naming the window system, and identical cleanup.

Right now `WaylandEgl::open` and `X11Egl::open` each check for `EGL_NO_DISPLAY`, call `eglInitialize` and then `eglBindAPI(EGL_OPENGL_API)`, each with its own error text. The only difference in the text is "Wayland" versus "X". The bind failure is where they drift apart. The X path calls `close()`, but the Wayland path just returns false with `d.display` already stored. That is two behaviours for the same failure. I'll move the three steps into one function beside `eglErrorText` that takes the display and the system name. It builds the existing messages from that name, so the text users see does not change.

On a bind failure the shared function calls `eglTerminate` and `eglReleaseThread` itself, before either backend stores the display. So `d.display` is only set once setup has fully succeeded. X no longer needs its own `close()` there, and Wayland stops leaving an initialised display behind. Whether the backends' `close()` paths still cope with an unset display probably needs a look. A test should check each error string for both systems. It should also check that a failed bind leaves no display recorded.